The two-letter functional-constraint names are written out in several places: the client's object-reference code, the command-line tool, the dialog's tag parser, the directory listing and the data-set member parsing. Each copy keeps its own table, and they already disagree in small ways. I want one shared vocabulary that every caller uses, so that the names cannot drift apart and a correction only has to be made in one place.

Today this file keeps a constexpr array of nineteen names, from "ST" to "GO", in enumeration order. functionalConstraintName indexes into it by the enum's integer value and returns empty for anything out of range, which covers FC_NONE and FC_ALL. toMmsVariableName uses that empty result to report IED_ERROR_USER_PROVIDED_INVALID_ARGUMENT. The code elsewhere has grown its own copies: a name/enum table in the CLI, a bracketed-tag table in the dialog that omits RP, a switch that maps ACSI classes to names, and a reverse loop that calls this file's function. I considered keeping functionalConstraintName as the shared helper and pointing the other callers at it. That would tie the CLI and the GUI to a client-internal header, so I am moving the vocabulary into a common module instead.

This file then just calls common::fcName and drops its own declaration and table. The empty-string contract has to hold: FC_NONE, FC_ALL and out-of-range values must still give an empty name. A test should pin that down, along with the round trip from name to enum to name for all nineteen constraints. Anything else that still calls functionalConstraintName needs to be checked so it can be moved over.